A configured window resolution larger than the screen produces a window the player cannot see whole. Very large ones fail in the window system or GL driver with nothing actionable. When the engine stops on an error, the stop's logged message should stay the last line of the run, and the audio device and window system should still be closed.

This header declares the engine's start-up and shutdown helpers: initialize, initWindow, destruct, and pure helpers like clampMonitorIndex, chooseFullscreenMode and ninetyPercentOf. Today a stop leaves main printing the EngineStop text to std::cerr after the log has already reported it. The only cleanup there is destruct, and destruct logs its own destruction banner and assumes everything was built. I want a quiet shutdown instead. It closes OpenAL, terminates GLFW and clears window, and logs nothing. Objects holding GL or AL names that were half built are simply left to the process. Both mains then call it from their catch. Because their catch no longer prints the stop's text, the early glfwInit failure in initialize has to log an error itself rather than throw one whose text nobody prints.

For the resolution, I clamp each axis to the chosen monitor's video mode with a pure fitOnScreen that takes the screen size as ints. Keeping it separate from GLFW, like ninetyPercentOf, makes it easy to test. A test should pin down that a size within bounds is unchanged and that each axis is clamped independently. initialize warns when it shrinks the resolution. It skips the check when glfwGetVideoMode returns null.